Each subcommand handler (set, set view, delete, create, callback) has its own loop for finding a keyword among the words, its own way of building the "unknown attribute" message, and its own cutting of long words. The copies have already drifted apart, and adding the planned keywords to set ("layer", "matrix", "vertex") means editing a switch and an enum in several places. I want one shared way to match keywords and report usage and unknown words. Every command should keep today's messages and behaviour, so a new keyword is a single table line.

Today cmd_set walks the words from index 1. For each word it calls find_keyword, which rejects any word whose first byte is outside 'b' to 'v' and then compares the word against the k_set_keywords table. A match goes to run_branch, a switch over SetBranch that parses the arguments and shows a usage text on failure. If nothing matches, it builds "druvex: unknown <words[0]> attribute: <last>" in a std::string and cuts it to MESSAGE_SIZE - 1 characters. cmd_set_view is different. It looks only at words[1]: if that word is missing it shows USAGE_VIEW, and if it is not a known name it shows "druvex: unknown view name: ", cut the same way. Then it dispatches through a second switch on ViewAction, and the yaw and pitch sit in the same struct even for entries that are not directions. delete, create and callback each repeat the scan and message with small variations: callback uses snprintf, create uses a first-letter switch.

The cause is that "match a word against a list, run its branch, or complain" has no shared home. So I am moving it into the shared keywords module that the other handlers also use. Each table entry holds a word, a handler, the entry's usage text and an opaque data pointer. Each table holds a scan mode, either skipping unknown words or looking only at the first word, plus the message for an unknown word and the usage text for a missing one. I considered keeping the enums and only sharing the message code. That would still leave two switches to edit for every keyword, so a function pointer per entry fits better. The data pointer lets one handler serve several names: the six directions share set_view_direction through ViewAngles constants, and parallel and perspective share set_view_projection through an int flag.

Some details have to survive the move. "pan" under set still reports USAGE_VIEW_PAN, so that stays as its entry's usage. set cursor has two usage texts. The entry carries USAGE_CURSOR, and the position form shows USAGE_CURSOR_POSITION directly through keyword_show. The handlers must keep reading all their arguments before changing any state. The first-letter filter in find_keyword only saved a strcmp, so dropping it changes no result. "centre" and "center" stay as two entries on one handler. Comparison order stays table order, which matters later because "vertex" has to come before "view". Some handlers ignore keyword or at, which may draw unused-parameter warnings, and I need to check the build flags.

The message room of 512 characters and the cutting of long words now have to live in the shared scan. I still need to check that it cuts exactly as show_cut did and handles the "%s" format of the view message. I also need to confirm that KEYWORD_UNKNOWN_ATTRIBUTE renders the same "unknown <command> attribute: <last>" text. set's own includes lose tcl_glue.h, <string> and the helpers usage and show_cut. The other handlers change in step: delete still checks for a selected model before scanning, and create picks the unknown-command wording.

Tests should pin down these behaviours:
- "set foo bar" reports words[0] and "bar" as the last word.
- A bare "set" with no other words gives the same result as before.
- "set view" with no name shows USAGE_VIEW.
- "set view sideways" shows the unknown view name message.
- "set cursor position 1 2" shows the cursor-position usage.
- "set pan x" shows the view-pan usage.
- A word longer than the message room comes out cut.
- Each direction sets its yaw and pitch.
- "set junk view down" still reaches the view branch, because unknown words are skipped.